The statistics view's list uses the widget's default font. With that font, texts overflow the fixed column widths, so they get truncated or crowded. The list should render in the system's small dialog font, which those column widths are sized for.

Right now CStatsView builds m_pList with extended selection, row selection, an icon size of kImageSize and an event filter, but never sets its font. So it inherits the default application font. The columns use fixed widths, and with that larger default font the cell texts no longer fit. The widths were probably chosen with the smaller dialog font in mind. I could recompute the column widths from the font metrics, but that would reshape the layout and need more code. Instead I will give the list the same font the dialogs use, through CDialog::DialogFont(), which means including the framework Dialog header.

I will set the font once, in the constructor, before the layout is built. I still need to check whether anything else in the view sets a font on the list or its header, and whether the header follows the list font. To test it, I will check that m_pList->font() equals CDialog::DialogFont() after construction, and that typical values fit their columns without being cut off.